The hub has no way to take print jobs. Today a PC that uses a shared printer or MFP cannot send it data: write, end and abort requests get an invalid-function reply. Printers whose config names an output folder should accept jobs from the PC that owns them and leave each finished job in that folder as a file. Half-written jobs must never be left behind or mistaken for finished ones. That holds when a PC disconnects, when the device changes hands, and when the hub restarts mid-job.

The Hub sets up the device table from config, keeps a list of sessions in Attach and Detach, and sends DevicesChanged in AnnounceChange. Nothing holds per-device job state. I am giving the Hub one sink that owns the open temp files, keyed by device number, with the sending session recorded in each job. Session will handle WriteData, EndData and AbortData through it. The Hub has three points of contact with the sink. In the constructor, for each device with an outputFolder, I delete temp files left over from a crash and log the count. In Detach, I abort every job of the departing session before it leaves the list, so its temp files go away. In AnnounceChange, I drop jobs whose device no longer belongs to the PC that started them, judged by table_.OwnerOf.

I hook AnnounceChange and not each unlock path because it is the single place every ownership change already passes through, expiry included. A job whose device is unlinked and then re-taken by the same PC is probably kept, and that seems acceptable. Tests should pin down four things. Leftovers are removed on startup. A disconnect discards partial jobs and leaves no finished file. A takeover between writes voids the job. Ending a job with no data yields one empty file.